The main window's public methods openWindow, applyCaptions and updateMenus use camelCase, while their neighbours such as register_window, has_window and active_output_view use snake_case. Callers, including the screenshot tool and the tests, should use one consistent naming style.

TfrmMain's header mixes two styles. register_window, has_window and active_output_view are snake_case, but openWindow, applyCaptions and updateMenus are camelCase. I am renaming the three to open_window, apply_captions and update_menus. Behaviour does not change. open_window still returns nullptr when no factory is registered, and update_menus is still what the subWindowActivated connection and build_menus call. In this file the screenshot helper calls openWindow twice: in the templated open and in the help-page loop. Both calls have to follow the rename.

I am not keeping the camelCase names as forwarding aliases. That would leave both styles in place, and every caller is in-tree, so changing them directly is cleaner. Other callers also need updating: the tests and harnesses for solution, task, export, print and optimiser, the constructor lambda, and the destructor comment that names updateMenus. I should grep the project for any remaining applyCaptions uses. The existing tests compiling and passing again is the check. No new test is needed.